The command-line tools print their error messages and reports only in English, even where the rest of the application is translated. The message given when a task's record file cannot be opened for writing should be translatable like the tools' other texts, so users see it in their own language.

TaskRecord::open opens the record file write-only, truncated and unbuffered. When the open fails, it fills *error from a fixed QStringLiteral, "cannot write the record %1: %2", with the path and QFile's errorString. A literal like that never reaches the translation tools, so the message stays English whatever language the tool runs in. The tools' other messages are moving to QCoreApplication::translate under one shared context, "ToolTexts", so this one belongs there too. I use translate() and not tr() because TaskRecord is probably not a QObject, and one context keeps all the tool strings together for the translators.

The placeholders and arg() order stay the same. errorString() comes from Qt and is passed through as it is. Translation only takes effect after the tool has chosen its language, which should happen early in main; the clean tool now does so right after QCoreApplication. Other tools still need a look. A test should check that with no translator installed the text still reads "cannot write the record <path>: <reason>" for a path that cannot be opened.